The pack tool's tests pull in the whole installer and shell just to run one end-to-end install check, and they still include headers from the old common/, install/ and shell/ locations. The tree is being split into platform, formats and app layers, and the packer should depend only on the lower ones. The goal is for the pack tests to build against the platform and format headers alone, with no installer, screen or test-app dependency.

Right now the pack tests include common/dos_time.h, common/test_files.h, install/master_file.h and shell/test_app.h. Only one test needs the last two: APackedMasterFileInstallsByteForByte. It packs two dated files into a master file, then builds a TestApp, configures drive C, sets InstallDir, opens a console window, pushes the work screen and calls InstallMembers. Finally it checks the installed bytes and the stat mtime of QVR.P. That single test ties a command-line packing tool to the app, the screen stack and the emulated machine. That machine is now reached as t.machine rather than t.host, so the test would need touching anyway.

I could just rename host to machine and keep the test, but that keeps the packer above the app layer, which is what I want to undo. Instead I'll drop the test and point the includes at platform/dos_time.h, platform/test_files.h and formats/master_table.h. The remaining tests use only those. The cost is that nothing here checks that real packer output installs. The master-file tests still check that members come out byte for byte with their stamps, probably from a locally built archive, so agreement between packer and installer now rests on the shared format header. It's worth checking whether a format-level round-trip test should cover that gap. I also need to confirm that HostTimeFromDos and PackDosTime still resolve from the platform header.